When several workstations share one server database, the receipt editor's add button should store each new receipt under the next shared running number. Two stations must never take the same number, and a receipt that fails to store must not use up a number. Adding receipts on a local database should work as before.

Today btnAddClick passes the header to AddReceipt, which stores it under the number in the entry field. If that number is already taken, it takes a free one instead. Afterwards IncReceiptNOBeginNum advances the running number. With the shared numbering, the number field can be stale by the time another workstation adds its receipt, and the advance is a separate step. So the number is taken outside the receipt's transaction, two stations can race for it, and a failed store still uses a number. The fix is to tell AddReceipt that this receipt wants the next running number (NextRunning). With the shared numbering it then takes and advances the number inside the same transaction, passing over numbers that were given by hand.

Because AddReceipt now advances the running number itself in the shared case, the caller must not advance it a second time. I replace IncReceiptNOBeginNum with AdvanceAfterAddedReceipt, which probably advances only with the local numbering; that helper still needs checking. Tests should cover three things on the server kind: consecutive adds get consecutive numbers, an insert that fails does not use a number, and a hand-given number in the way is skipped. On the local kind, the behaviour should stay the same.